The installation tests are unreliable when several test programs run side by side. They start fake game processes under the real executable names (such as csgo_linux64), and the code under test looks for those names across the whole machine. Another test program's fake game or Steam client can be found by mistake, or a test that expects no game to be running can see one. These tests should wait their turn rather than collide, so results no longer depend on what else is running. The repeated four-setting checks for each game's stored paths should also be easier to read.

InstallationTest starts copies of programs under the names the product searches for, like the csgo_linux64 binary beneath a fake install root. Then it checks what detection stored. Some checks assert presence: CS2Path holds the running CS2 directory. Others assert absence: CSGOPath is empty after only CS2 was found, and CS2Path is empty after only CS:GO was found. The lookup is by process name over the whole machine. So when another test binary runs at the same time, a RunningCopy it started can be picked up here, and the absence checks become a race. Renaming the fakes per test is not possible, because the names are exactly what the code under test searches for.

The fix is to serialize every test that starts, or expects the absence of, those well-known names, across processes and not just threads. I am adding a small RAII type next to RunningCopy in the test support code. It opens a fixed file in the temp directory and takes an exclusive flock, retrying on EINTR. Closing the descriptor releases the lock. If the file cannot be opened, the constructor just returns and the test runs without the lock. That is a deliberate best effort, so the tests never hang or fail over the lock itself. A gtest-level choice such as running everything serially would also work, but it slows down the many tests that never touch these names. A file lock lets the unrelated tests keep running in parallel.

Where the member goes in the fixture matters. I am declaring names_lock_ before temp_ and test_window_. Members are built in declaration order and destroyed in reverse, so the lock is held before any temp tree or window exists, and it stays held until both are torn down. Any fake process the fixture's members own is probably stopped during that teardown, so it should be gone before the next holder starts looking. SteamToolsTest, which deals with the Steam client's name, gets the same member, placed first as well.

While I am in the other test file, a few things depend on the machine. The check that pkexec refuses once the fake is removed, and the check that ShowInFolder fails once the fake xdg-open is removed, both hinge on what is installed outside the fake folder, so I am dropping those tails. ShowInFolder still puts DBUS_SESSION_BUS_ADDRESS back the way it found it: unset if it was empty, otherwise restored. The standalone "gives zero when nothing runs" test becomes a single assertion inside the long-name test, so it no longer needs its own case.

The second part of the change is readability. Four tests each assert the same four keys for one game: Path, PathCMD, MapPath and MapPathCMD, with the two directory copies matching and the two map copies matching. A fixture helper, ExpectStored(prefix, dir, map_dir), captures that rule once. The manual-operation flag and the other game's empty path stay as their own assertions, since their expected values differ from test to test. One downside is that a failure now points at the helper's lines rather than the test's. The key name in the message still identifies it, which is acceptable.

No new test is needed for the lock itself. The existing InstallationTest and SteamToolsTest cases are what should now pass reliably even when run concurrently. The rewritten assertions must check exactly the same keys and values as before, and the folded FindProcessId check still has to give 0 for a name that is not running.